The open-file dialog in the wx backend does not behave for the file selections the program actually makes. The callers pass MFC-style arguments: a filter string that ends with a trailing "|", upper-case patterns such as "*.ZIP", and an initial name that joins the folder and the pattern with a backslash. On Linux the operator should see the folder's files, including lower-case "b.zip", pick one, and get IDOK back along with the correct full path and bare file name. Today this path is unreliable, so loading archives through the dialog cannot be trusted.

CFileDialog in the wx backend takes the MFC-shaped constructor: open flag, default extension, initial file name, OFN flags and a "|"-separated filter. Those values probably go to the wx file dialog with little translation. Three things in what the callers pass likely break on GTK. First, the trailing "|" leaves an empty description/pattern pair, which wx may reject or turn into a broken filter. Second, GTK matches patterns case-sensitively, so "*.ZIP" hides "b.zip". Third, the initial name "folder\*.ZIP" uses a Windows separator, so the directory part has to be split on the backslash before the chooser can open in that folder. I still need to check how DoModal, GetPathName and GetFileName fill their results after the dialog closes.

My plan is to normalise the arguments inside the backend rather than change every caller. The callers mirror the Windows code, and the backend exists to absorb that difference. I will drop the empty trailing filter entry and make the patterns match regardless of case, probably by adding the lower-case form next to each upper-case one. I will also split the directory and the wildcard out of the initial name. One edge case is "*.*", which should stay a match-all pattern. Another is an initial name that has no directory part.

The test needs a real chooser, so it drives one the way an operator would. It waits for the window titled "Ouvrir" to appear, presses Ctrl+L, types the absolute path and presses Enter, all through xdotool from a helper thread while DoModal blocks. It works in a fresh mkdtemp folder that holds A.ZIP, b.zip and c.txt, and it passes the exact MFC-style filter and initial name. It checks that DoModal returns IDOK, that GetPathName is the typed full path, and that GetFileName is "b.zip". At the end it removes the folder. It needs the fs header for plat::File, and it needs cstdlib for std::system.